An idle window is not idle today. The app runner wakes and calls the application's update at least every 16 ms, even when nothing has changed, so a window that shows a static page keeps using CPU for nothing. It should sleep until something is actually due: input, a call of the repaint hook, a repaint request that falls due, or a time the application named for its own scheduled work, such as a save or a sync round. Such timed work needs a way to ask for an update without a drawn frame. The runner's tests should show that an idle window runs no updates at all.

Right now the runner's loop blocks in GLib, but it still calls `Application::update` at least every 16 ms as a tick. Frames are drawn only when something is pending. The header even states that, because ticks come anyway, "run again within 16 ms" needs no request. The runner test `UpdatesEveryTickButDrawsOnlyWhatIsPending` pins this down: over one second of an idle window it expects at least 20 updates and at most 3 draws, and then it expects the repaint hook from another thread to produce a drawn frame. That tick is the whole cost of an idle window. Any code that silently relies on it has to say what it waits for instead.

I want the loop to sleep until input, a hook call, a due repaint request, or the earliest update the application asked for. For the last of these, `Context` gets `request_update_after(delay)`, forwarded to the runner. It asks for an update within `delay`, drawn or not, and the earliest request wins. A request is used up by the next update, and each update declares again what it still needs. I prefer that to a standing timer, which would leak wakeups after the work is done. I also don't want timed work to lean on `request_repaint_after`, because that would draw chrome frames just to run a save check. Slowing the tick down instead would still wake an idle window for no reason.

In the test file, `run_window` has to change first. Its 30 s safety stop only fires if updates keep coming. Several tests also watch `frame.time()` go by. So every update now requests the next one: within 16 ms by default, which keeps those tests on their old rhythm, or after 30 s when a new `sleeps` flag is set. The flag is for the test that measures idleness.

That main test gets rewritten as `SleepsUntilSomethingIsDueAndDrawsOnlyWhatIsPending`. It can no longer decide from inside `update` that the window is quiet, because a quiet window runs no updates. So on the first update it starts a watcher thread. The watcher samples the update count every 300 ms until two samples match, giving up after 20 s, so a slow start-up, mapping and the settle frames are over whatever the machine's speed. It then sleeps one second and records how many updates ran, which must be zero. The per-update `request_repaint_after(10s)` stays, so the test still checks that a far repaint request doesn't keep frames coming within that second. The counters become atomics because the watcher reads them from its own thread.

After that second the watcher calls the hook. The first drawn frame after the hook sets `update_asked`, and from then on every update asks again for one after 100 ms. The settle frames that follow the hook's frame are drawn, so they don't count. The update that answers the request should come undrawn. The test closes on the first such undrawn update, then expects `undrawn_after_request` to equal exactly one and `update_asked` to be true. Together these show that the hook drew a frame and that a requested update runs without drawing.

Beyond this file, the header's description of the loop and of "nothing polls" needs rewriting. Every producer of results has to call the repaint hook when it delivers, and scheduled work in the application has to request its update. That still needs a look across callers. A separate test of the real program under Xvfb should confirm that a static page never wakes the window once its first save is written.